Sprite and font textures do not upload when the engine runs on a GL profile other than desktop compatibility GL, such as the browser build now in progress. The upload hardcodes a sized RGBA internal format and resets unpack parameters that plain ES-style contexts reject, so textures come out missing or the calls raise GL errors. The same upload should work on every GL profile the engine targets, including the mipmap chain, while desktop behaviour stays as it is today. Without this, no sprite or font draws on the new target.

Today UploadTexture lays out the image into a power-of-two buffer, bleeds edges for non-font images, then sets four unpack parameters directly with glPixelStorei: alignment 1 and zero for row length, skip rows and skip pixels. It then calls glTexImage2D with GL_RGBA8 as the internal format for the sprite texture, and, when withMip is set, for level 0 and every level produced by NextMipLevel down to 1×1. On desktop compatibility GL that is fine. On a WebGL1/GLES2-style context, GL_UNPACK_ROW_LENGTH and the skip parameters are probably not accepted, and the internal format has to match the external GL_RGBA, so GL_RGBA8 is rejected and the texture stays empty.

Other files are already moving profile knowledge into gl_profile.h (context attributes, rendering hints), and GrabSprite is getting the same internal-format treatment, so I route this upload through the same header rather than scattering #ifdefs: SetTightUnpacking replaces the four direct glPixelStorei calls and RgbaTextureFormat supplies the internal format. Keeping them as functions means the profile decision lives in one place and every glTexImage2D in the texture path stays consistent. I have to use RgbaTextureFormat for all mip levels too; a mismatched format between levels would leave the texture incomplete on stricter drivers even if level 0 uploads. The filter choice, the bleed step and the mip loop bounds stay as they are.

A test should check on each profile that an upload, with and without withMip, produces no GL error and that sampled texels match the source, plus that font textures still get nearest filtering. I also still need to check any other glTexImage2D or glPixelStorei calls in the project that assume desktop GL.